In the JSON writers, NIL and SLICE values fall out of the kind switch into the same fallback as a corrupted Dynamic holding none of the nine kinds. Both cases are written as null, so a bad value is never noticed. Legitimate nulls should stay null, and an impossible kind should be caught in debug builds.

At present, both writeCompact and writeJson switch on the Dynamic kind. NIL and SLICE just break out of the switch, and the code after the switch writes null. The comment on writeCompact's fallback says it covers "NIL, SLICE and any number outside the nine kinds", so an expected case and a corrupted value take the same path. I want to separate them. NIL and SLICE will write null directly inside their case: writeLiteral("null", 4, buffer) in the compact writer and writer.Null() in the rapidjson writer. That leaves the code after the switch reachable only when the kind is none of the nine.

There I add assert(!"Dynamic of none of the nine kinds") and keep the null write as the release-build behaviour. I also include <cassert>. I don't throw, because that would change release behaviour for callers. I don't drop the fallback either, because with NDEBUG set, control would then reach the end of the function without writing anything.

Tests should pin down that NIL and SLICE serialize to null in both writers and that no assertion fires for them. The out-of-range case is probably hard to build without corrupting a value.